The 3D grid export only ever estimates levels from the two cuts, even when the loaded file is a measured 3D sphere. When a measured sphere exists, the grid should come from it. Otherwise the output misrepresents the real measurement between the cuts.

Right now TPatternSurface::Build checks that the step divides 90 and sizes the grid to 360/step+1 columns. It then fills every cell from a TSurfaceEstimate made from the pattern's cuts with the chosen method. A record that carries a TMeasuredSphere has its true levels thrown away. I want a second entry point, BuildMeasured, that takes the sphere, the step and a TSphereComponent, and reads sphere.Level at each azimuth and vertical angle. A copy of the loop would drift from the first one. A virtual level source would add overhead for no gain. So I move the step check, the sizing and the loop into a private template Fill that takes any callable level function. Build passes its estimate, BuildMeasured passes a lambda, and both keep the same grid and the same EInvalidOp message.

The header needs MeasuredSphere.h. Callers in the grid writer must choose which builder to use. When the measured method is requested, a record with no sphere should give an error rather than a null dereference. A test should check that BuildMeasured over a known sphere reproduces its levels cell by cell. It should also check that a bad step still throws and that Build's output is unchanged.